Test runs can only produce our own HTML report today, which CI systems cannot read. We want an optional JUnit XML file, written when the user asks for it with /JUNIT, that lists every test of every file and compiler variant exactly once, including tests that never ran, with its outcome and timing. Tests that run past the time limit should also show up as their own kind of failure. If the file cannot be saved, the user must be told.

Right now the run events header knows four failure kinds (Fail, AssertFail, OnError, Signal). A test that exceeds the time limit has no kind of its own, so it cannot be reported distinctly. I add Timeout to FailureKind. Any switch over the enum then has to handle it, including the window's text for it and the JUnit type word. TestProgramWritten carries only counts today. A JUnit listener needs the names of the tests up front so that each one appears once in its suite even if it never runs, for example after a cancel or a crash. So I give the event a testNames vector in scan order. The driver fills it from WriteTestProgram and probably removes the tests that /TEST excludes, so the names agree with the `tests` count. I add the vector as a new member with a default initializer, so existing aggregate initializations that set only tests and variantCount still compile.

To report whether the file was saved, I follow ReportWritten and add a JunitWritten event with a path and a written flag. It joins the RunEvent variant before RunEnded. Every visitor over RunEvent has to gain an overload. In the window this means an error box on failure and nothing on success. Tests should pin down the window texts for a timeout failure and for both JunitWritten outcomes. They should also check that the listener creates a case for every name, even when a test never starts.